Permission resolution picks the wrong privilege when the same folder or file is written in different ways. A file rule such as "//proj/b" under "//proj/..." loses to the folder rule because its text is shorter. A folder written "//depot/s/" does not cover the folder "//depot/s" itself. And "//a", "//a/" and "//a/..." do not count as equal. The most specific folder or file named should decide, whatever the spelling or the order of the rules. Ties should go to the higher level. Paths below Access should behave as if they are not in the depot.

Today the header says a user's level on a path comes from the most specific (longest) matching privilege path, with ties going to the higher level. grant_covers removes a trailing "..." and then does a prefix test that stops at a "/". A prefix that already ends in "/" covers anything that starts with it. So specificity is measured on the raw text of the rule. That text includes the "..." and any trailing slash, and neither says anything about depth.

That causes the wrong results. "//proj/..." is longer than "//proj/b", so the folder rule beats the file rule that sits under it. "//depot/..." is longer than "//depot/s/", so a NoAccess on the subfolder is lost. The three spellings of one folder never tie. "//a/..." always wins on length, whatever level the others carry. There is also a coverage gap: "//depot/s/" does not cover the path "//depot/s", because that path does not start with the slash-ended prefix.

My plan is to reduce every privilege path to the folder or file it names before doing anything else. That means removing "...", then removing trailing slashes down to no fewer than the two leading ones, so "//", "//..." and "///" all become "//". I'll expose this as grant_target and build grant_covers on top of it. A rule covers its target and anything below a "/" boundary. The root target covers every archive path. A target that does not start with "//" covers nothing, and no target covers a path that does not start with it, so "/p/a.c" and the empty path stay NoAccess. resolve_level should then rank covering rules by the length of their target, which for nested folders is the same as depth, and break ties by the higher level. I considered a smaller fix that only removes "..." before comparing lengths. It would still rank "//a/" above "//a", so I'm not taking it. Normalising once also gives the tie rule a clear meaning: rules that name the same folder.

Edge cases matter here. "//proj/bb" must not match "//proj/b", and "//depot/sx" must not match "//depot/s/". A file rule like "//proj/b" is also treated as a folder for "//proj/b/x", which is consistent with how "//a" names a folder. "//a/b..." strips to "//a/b", and "//a/b//" collapses to "//a/b".

Around this, the header comment and the Grant field comment need rewording to describe targets rather than prefixes. Rights gets a sees helper, meaning level at least Access. The commands that filter by that threshold should use it. history, status and shelve also need a look. A path the caller cannot see should get the "not in the depot" answer, or be passed over, rather than a permission refusal that reveals the path exists.

The test should stop using one flat grant list. Instead, each case should name a small rule set that stands for one user's groups: a file under "...", a slash folder under "...", the three tied spellings, a nested chain with a file at the bottom, several groups mixed, and root only. Each case should run twice, once with the rules reversed, to show order never matters. A separate test should check that every spelling of a folder yields the same grant_target, including the root forms.